Key and button presses that come and go between two frames are caught today only as a per-key "went down" flag. Two quick clicks of one button collapse into one, their order is lost, and nothing says which window got them or where the pointer was. Click handling needs every press in order, with its window and, for mouse buttons, the click point in that window's client pixels. Separately, showing a window without activating it should leave the keyboard focus where it was, also on X11 with or without a window manager.

The window-system interface gives TakeKeyPresses a bool array of 256, one flag per virtual key, which the caller receives and which then starts empty again. That holds "did this key go down" and nothing more. A second click of the same button between two frames is lost, and so is the sequence of presses across keys. There is no window and no pointer position either. A UI that hit-tests clicks after the fact has to fall back on the current mouse position, which can already be somewhere else.

I will make it a vector of press records, oldest first. Each record holds the virtual key, the target window (0 when unknown), and for buttons a hasPoint flag with x and y in that window's client pixels. Widening the array per key would still merge repeats, so an ordered list it is. The default implementation just clears the vector. The comment keeps the existing point that presses released before the frame still count, and adds that key repeats are not presses. It adds that a system may keep only a bounded number. Every implementation and caller moves to the new signature. The headless one records the focus window and, for button codes, the point. The SDL one takes the window from the event's windowID.

Show's comment now promises that showing without activating leaves the focus alone, with or without a window manager. SDL's no-activation hint covers only Windows, so the X11 side needs its own handling. The test pins down two quick right clicks as two separate records, each with its own coordinates and window 7. It also checks that shift gives the generic and the left code, that a repeat is ignored, that a lone release adds nothing, and that a second take comes back empty.